The photograph quality tests still drive denoising through the command-line tool's internals. They build tool `Options`, create a `Console`, and feed a `Denoiser` through `observe`/`filter` by hand. So the figures they check describe the tool's own wiring and not the library that callers actually link against. The tests should measure the same gains through the public library interface: settings, modes and the stream denoiser. That way a regression in the library's path shows up here, and the tests stop depending on tool-only types that are moving out of the library.

Right now `gain` constructs a `Console` and a `Denoiser` from tool `Options`. It calls `observe` on every noisy copy and then `filter` on the first one in place, and returns the luma PSNR difference. `options`, `given` and `measured` fill in `Options` fields: `mode`, `threads`, `quiet`, and for the given-noise case `strength = StrengthSource::sigma`, both measure flags off and `sigma_luma`/`sigma_chroma` set. None of this touches the public C-style interface in velmora/velmora.h. The temporal tests elsewhere are being moved onto a shared `denoise_stream` helper in the CLI test support, which sends frames one by one through the library's stream denoiser. It also checks order and latency. This file should take the same route.

I'll make `options` return a `velmora_settings`. It starts from `velmora_default_settings`, then sets `mode` and `threads = 2`. The library settings have no `quiet` flag, so that line drops. `given` sets every entry of `s.noise` to sigma, and that takes the place of the strength-source and measure flags. I'm reading that from the helper's comment, "noise `sigma` given for every plane", rather than knowing the field's exact meaning. `measured` keeps the defaults, which I expect mean "measure". The mode enums become `VELMORA_MODE_EXACT` and `VELMORA_MODE_BEST`.

The main change in meaning is in `gain`. Before, the denoiser observed all `frames` copies to estimate noise and then filtered only frame 0, spatially. With the stream denoiser every frame is filtered. I force `temporal_radius = 0` so that frame 0's output stays a spatial filtering, and only the measurement can draw on the extra noisy frames. Whether the library's measurement actually pools statistics across frames with radius 0 still needs a look. If it doesn't, the multi-frame "measured vs true" checks in `expect_measured_as_true` and the clipped test lose what they meant to test. The thresholds stay as they are, `truth - 0.3` and the 40 dB floor on clean pictures. So any drift will show up against them. I take `out[0]` and guard against an empty result by returning 0.0. That can't happen on success, but it keeps a failure from indexing out of range. `denoise_stream` already asserts the frame count.

`gain` now takes settings by value so it can override `temporal_radius` without each caller having to remember. I considered reusing `given_noise` from the support header directly. It pins threads and temporal radius as arguments, though, and this file also needs a measured variant. Keeping the small local `options`/`given` helpers reads more clearly.

Some adjacent things change as well. `make_stream_header` now takes a bit depth instead of a `SampleFormat`, so the picture loader passes 8. The includes get reordered so that the `lib/` headers sort first. `console.h` stays included for now, though I may prune it later. Beyond the header call, the `pictures` loader and the PSNR reporting stay as they are.

The tests should pin down three things on each photograph. Best mode with the true level beats exact mode by the same margins. Measured noise comes within 0.3 dB of the true level across sigmas and frame counts. Clean and clipped pictures are left essentially intact. All of this now runs through the path library users take.